The watch service needs three fixes. First, it starts even when the settings store it writes readings into was never wired. It should refuse to start and report "No settings store!" instead. Second, the MCU temperature read hands back an unsigned byte, so every caller must remember that 0xFB means -5 degrees. The device interface should report a signed value, and the watch should take it as given. Third, the watch should start against the program's real device ports, in step with the keypad and touch services, and use the renamed millisecond-clock helpers and type.

Right now `WatchInit` asks for the touch service and then starts `ProgramWatch()` without checking the ports behind it. `WatchMcu` later writes `app.temperature`, `app.dcVoltage` and the charging state through those ports, so a missing store only shows up mid-cycle. I want the check up front: fetch `UiServicePorts()`, and if `setup` or `app` is null, print the message to stderr and return 0. Before that, I switch the services to the program's ports so the touch service and the watch are built on the real board. The keypad init does the same. The keypad also bails out of `Process` when `app` is missing, so the watch and keypad agree on what "no store" means.

For temperature, the code reads into an unsigned `byte` and casts it to `std::int8_t` in place. With the device interface now taking a `signed char*`, I read straight into a local `signed char celsius`. Validity stays a separate bool, so a real -1 degree reading is still not mistaken for a failed read, which the existing comment insists on. I leave `byte` alone for the other reads; whether it is still used there needs a check.

The timer header now offers `UiMs` and `UiMsSince` in place of `UiMillis` and `UiElapsed`. The watchdog tick and the charge hold-off move to the new names, and the member fields in the header move with them. Tests should pin down several cases: a fake returning 0xFB yields -5, a failed read yields -1, and `WatchInit` with no store returns 0. The tick and hold-off timing must still hold across the clock wrap, using the 0u - 1500u start parameter.